The JSON round-trip tests only cover a few hand-picked documents. Nothing shows that the parser holds up against odd or malformed input, or that every tree it accepts can be written out and read back to an equal tree. I want randomized coverage of both properties, so that regressions in escapes, surrogates, numbers or invalid UTF-8 get caught.

The existing round-trip test builds one tree, writes it with `JsonWriter`, parses the text back with `parse_json`, and compares the two. That checks one shape. It says nothing about what `parse_json` does with broken input, or whether something it accepts (say an escaped surrogate pair, a number like `-0e+1`, or a stray byte) can trip the writer or come back different. I want a fuzz-style test. It should stay deterministic, so I seed `std::mt19937` with a fixed value and need `<random>`. The alphabet is made of JSON tokens and not raw bytes: brackets, quotes, `\u` with halves of a surrogate pair, digits and exponent signs, literals, whitespace, a multibyte UTF-8 letter, `\xFF`, a control byte, and a ready `"k":` fragment. With that alphabet, random concatenations of fewer than 24 pieces sometimes form valid documents and not only garbage.

Over 50000 texts, a rejected parse must still report an error line of at least 1. For an accepted parse, the written text must not set `w.error()`, must parse again, and must compare equal to the first tree. Failure messages for an accepted parse include the input text or the written text so I can reproduce it. To keep the test from passing while accepting almost nothing, I require more than 100 successful parses. That count depends on the alphabet and seed, so it is a tuned floor and not a guarantee.